Sampling six-channel waveforms from Python currently works only for CalculationRl: `sample(times)` and `sampleBlock(start, step, count)` keep their argument checks, output-array setup and GIL handling inside that class's bindings. We are adding support for the exact model, CalculationRlExact, in `saturate` and COMTRADE writing, and it needs the same two sampling calls. Both model types should accept the same arguments and return the same arrays. A 2-D `times`, a non-finite start or step, or a negative count should raise the same errors for either model, so users can switch models without changing their code.

Today the `sample` binding takes a C-contiguous, force-cast float64 array. It rejects anything that is not one-dimensional, with a message that reports the shape through `shapeOf`. It then takes a `ModelSnapshot`, allocates a (count, 6) array with `channelArray`, and calls `sampleChannelsAt` with the GIL released. `sampleBlock` checks that start and step are finite and that count is not negative, then does the same snapshot, allocate and release-GIL sequence around `sampleChannelBlock`. All of this is written out inline and tied to `RlModel`. `shapeOf` and `channelArray` are local to this file.

If I copied those lambdas into the exact model's bindings, the validation wording would drift between the two classes. So I am moving the logic into the sampling module, which already owns the low-level row loop and the block entry point. That module will get the two small helpers plus entry points that take a model and either the times or the start/step/count. The validation and the GIL release probably belong inside those entry points, so each binding shrinks to one call. The old `sampleChannelBlock`/`sampleChannelsAt` pair can go once nothing else uses it. A named alias for the times array type keeps the forcecast and c_style flags identical at every call site.

One detail needs care. With the logic in the helpers, the binding builds the snapshot as a temporary and passes its `model()` directly. A temporary lives until the end of the full expression, so the snapshot still covers the whole sampling call. I just must not bind the model reference to a local that outlives it. The messages must keep their "sample:" and "sampleBlock:" prefixes and exact text, because users may match on them. I still need to check how the exact model plugs into these helpers, either through an overload or a shared interface, and whether it needs a status check like the one `saturate` and COMTRADE writing perform.

Tests should pin down that CalculationRl produces the same arrays as before for both calls. They should cover the (0, 6) result for count zero and for an empty times sequence. The error texts for a 2-D times array, infinite or NaN start and step, and a negative count must match exactly. Once the exact model exposes these calls, the same checks should run against it.